Several test sources, including the safe-save tests, no longer match what the project's formatter produces. Some lines are broken where the formatter would join them, others are joined where it would break, and one struct's trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on files nobody meant to touch. The test files should be brought exactly to the formatter's output, with no change to what any test does, its name, or its expected values.

The safe-save test file works correctly. It is simply laid out differently from the formatter's output. The `SafeSaveGuard` instantiation packs its `GuardCase` values against the opening parenthesis of `::testing::Values`. Because of that, the `NameInGuardedDirectory` case has to be split across two lines. In `RuleCase`, the comment after `dir_safe` sits one column to the left of the comment after `link_follows`. The `link_may_be_followed` expectation in `WalkRule` is wrapped onto a second line even though it fits on one. In `RelativePathStartsFromTheBaseDirectory`, the `save_text(...)` call is split so that `.saved()` hangs on a line of its own.

The cause is drift between hand-edited code and the style configuration, not a bug. The other test files have the same symptoms: long `run_shell` and `run_shell_as` arguments, a concatenated string literal inside `count_of`, a one-line constructor that was spread over three lines, and parameter lists in `INSTANTIATE_TEST_SUITE_P`. There is also one source file with the same problem, in the `kDeviceLeaves` table and `split_address`. I want to fix all of them in one pass so the tree is clean as a whole. Fixing only this file would leave the check failing elsewhere.

I could hand-tune each spot to whatever looks nicest. I won't, because the formatter would undo that the next time it runs. The correct target is exactly what the formatter emits, even where that looks odd. One example: in the `SaveReportValue` list, the formatter puts `OverlongSlash` and `Surrogate` together on one line. I keep that instead of forcing one case per line. After that, running the formatter again must be a no-op.

The main risk is touching anything that isn't whitespace. String literals with escape bytes such as `\xc3\xa9`, `\xf0\x9f\x98\x80` and the shell command strings must stay byte-identical. Where a literal is already split into adjacent pieces, the pieces have to concatenate to the same text. The parameter names passed through `info.param.name` must not change, because they form the generated test names. The expected values, refusal kinds, counts, and booleans like `dir_safe` and `link_follows` must stay as they are. Comments must move only in their column, not in their wording. None of this touches behaviour. No headers, build files or non-test logic should need edits beyond the whitespace reflow in the one library source.

No new test is needed, since nothing observable changes. To verify, I'll confirm that the formatter reports no differences on these files. I'll check that the test binary lists the same parameterised test names as before, for example `Paths/SafeSaveGuard.RefusesWhatTheRulesGuard/NameBesideThem`. Then I'll run the whole suite to make sure every test still passes, including the simulated-host ones whose shell strings were rewrapped.